The code doesn't match the project's formatter settings. Case labels and their returns share a line, trailing comments line up by hand, long parameter lists wrap early, and some includes sit in their own group. Bring the files into line with the formatter so future diffs contain only real changes.

Today kind_rank puts each case label and its return on one line, and several cases fall through to rank 2. The same one-line switch style shows up in carry_out, kind_name and PlanFixture::time_of. Around them I see other drift too: aligned trailing comments in PlanWork and Verdict, an add_item signature wrapped earlier than the column limit needs, and a gtest include kept in a separate block. A formatter run would rewrite all of these, so any real edit in these files would carry formatting noise with it. I'd rather do one formatting-only pass than hand-tune the config to keep the one-line cases. That means splitting each return onto its own line.

The fallthrough grouping in kind_rank must stay intact. RecordBase, UpdateBase, Forget and KeepThereOnly still share rank 2, and the final return 8 stays. Nothing should behave differently. The existing plan tests should pass unchanged, and a second formatter run should report no changes.